The triplet search's exhaustive fallback, which picks three observation points for an orbit, has no pinning tests yet. Nothing checks how observations are grouped into clusters, how many representatives survive when there are many clusters, the order in which triplets are tried, when the search gives up on new triplets and reuses a stored candidate, or the exact log lines it writes. Each of these affects which orbit a user gets, so a refactor could change results without anyone noticing. I want tests that fix the current behaviour, including the log text, in place.

The fixture in this test file already loads observation days, runs Search with an attempt limit and a log string, and reads back the chosen nights with PickedDays. The existing pins cover the spacing-based picks. The exhaustive path only announces itself through its log line, which begins "3点は総当たり探索で決定", followed by the cluster count and the attempt number in parentheses. Which attempt limit first reaches that path depends on how many earlier strategies there are. I do not want the tests to depend on that number. So I will add a small fixture helper that walks the limit upward from 0 to a cap and returns the first limit whose search succeeds and whose log starts with that prefix. It returns -1 if none does. Every later attempt is then counted relative to that limit.

The first test uses 25 single-observation nights two days apart, which gives 25 clusters. The log should say that 24 clusters remain, so the search keeps 24 representatives. I will document the selection rule in the comment: representative k is cluster trunc(24k/23 + 0.5), which drops cluster 12, day 24. With day 24 gone, the widest smaller gap is 22 days. The first three attempts should then be (0, 22, 44), (0, 22, 46) and (0, 22, 48). This pins that equal sort keys keep the a < b < c order. Then I pin the limits. Attempt 250, at offset 249, is the last new triplet out of the 2024 possible ones. The attempt after that reuses a stored candidate, and the log reports candidate 64 of 64. I will check each log with rfind(…, 0) so only the prefix is compared. The full CRLF line is still asserted where it matters.

The second test covers how clusters are built. It uses five nights five days apart with two observations each, and varies the gap between the two observations. With a gap of 1.05 the two observations stay separate, giving 10 clusters, which fixes the one-day joining limit. With a gap of 0.25 they join, and because the cluster spans more than 0.2 day it contributes its first, middle and last members. The middle one is the first member again, and the log reports 15. With a gap of 0.15 there is one point per night, so 5. A table of cases with SCOPED_TRACE keeps the three cases readable.

There are edge cases in the counting. The cap of 30 passed to the helper has to be high enough to reach the fallback. If it is not, ASSERT_GE fails clearly instead of producing a confusing mismatch. The 0.25 and 0.15 gaps sit on either side of 0.2, so a change between strict and non-strict comparison there would not be caught. The 1.05 gap is just above one day. Whether exactly one day counts as joined is still open, and these cases do not decide it.

This is a test-only change that reuses Load, Search and PickedDays. The numbers 24, 250 and 64 are the current behaviour I am freezing. If they change, the change should be a deliberate one.